The text, picture and graphics editors each carry their own copy of the same Save and Save As logic. The copies differ only in file bytes, filter and status message. Consolidate the shared behaviour so the editors stay consistent and a fix lands everywhere at once.

Right now TWndTextEdit::Save1Click decides between addToGame with the record's number and WriteWholeFile with TextFileBytes. On success it shows "Text saved." and calls saved(). SaveAs1Click asks chooseSaveFile for a file with kTextFilter, proposing saveAsProposal, then calls setTarget(false), stores the file name and re-enters Save1Click. The picture and gfx editors repeat these lines almost word for word. The gfx one differs in two ways: it shows no status, and it builds the file with MakeStandalone. I'm moving both pieces onto ModelEditorWindow as writeToTarget and saveAsFile. Each editor still passes its own body, its own file bytes and an optional status string. That way gfx passes no status, and its old behaviour is kept.

Save As goes through the virtual Save1Click. So the early redirect when there is no file name, and the body check that the text and gfx editors do, still run per editor. The whole_file include moves into the base. A test should check three things. First, that the text save still writes TextFileBytes to disk and still shows "Text saved.". Second, that a cancelled Save As returns false and changes nothing. Third, that saving to the game still adds the resource under the record's number.